Each category's units come only from the catalogue's own lists, which mirror the desktop program. Some units, placed after the window's own at later list positions, are not reachable at all. They should be found by symbol, alias or list text, including the numbered item form. Conversions, listings, suggestions and exact factors should all cover them, and the listing should say which ones the desktop program's lists and --tables do not take.

Right now a name is looked up and its accepted names are gathered only through the catalogue. LookupUnitIn folds the text and searches Catalogue()[category]. AcceptedNames(category, unit) checks the category and unit bounds against that category's units and then builds the list of names from the entry it finds. Callers across the conversion, listing and relations code count units with Catalogue()[...].units.size(), so units kept outside the catalogue never show up. The fix is to route those callers through a per-category unit source, with UnitCount, EntryOfUnit and NamesOfUnit, and to have the name logic work on units that do not sit in a catalogue list. So I move the name building into AcceptedNamesOf(const UnitEntry&), which AcceptedNames now calls, and add LookupUnitAmong over a span of entries.

LookupUnitAmong follows the same rule as the catalogue lookup. It trims the text and tries an exact symbol match first. Then it compares the folded text against the folded list text, the bare list text, and the numbered item text. That item text needs the real list position, so the caller passes firstPosition, and the function returns the index within the span, not the list position. If the folded text is empty, it returns nothing. Tests should check a symbol hit and an item-text hit at the offset position, and that empty or blank text returns nothing. They should also check that out-of-range categories or units still give an empty AcceptedNames.